The single-good selection dialog builds its goods grid column by column, typing each field name, Chinese caption, width and number/text kind by hand. The goods management list and the two bill goods pickers repeat the same goods columns the same way. Captions and kinds can drift apart between screens, and a fix to one goods column has to be made in every copy. I want these screens to take the goods columns from one shared description, so each field shows the same caption and kind everywhere. The dialog should show the same fields in the same order with the same widths.

Today the TFm_SelectSingelGood constructor adds its goods columns through a loop over tuples of field, caption and width. That covers GoodsName through KeepQualityTerm. It then patches KeepQualityTerm to a number column afterwards through Column(). The remaining columns are added one by one, from LowerStorage through Remark, and the number ones carry their own kind. The visible result is fine, but every caption and every kind here is a private copy. The goods management list has its own copy in AddGoodsListColumns, and the two bill pickers have theirs. Nothing ties these together except care.

The other screens are moving to a shared goods column catalogue. There, GoodsCol looks up a field's caption and kind by name, GoodsColumns emits the core name, code, spec, model and unit block, and AddReportColumns puts a column list onto a DataGrid. This dialog should use the same path. I will pass GoodsLineWidths(130) to GoodsColumns for the leading block, because the name column here is 130 wide. Then I give each later field its existing width: 40 for Color, 60 for ProducingArea, 80 for ProduceDate, and so on up to 100 for Remark. This way the after-the-fact SetKind on KeepQualityTerm goes away. The kind should come from the shared definition, though I still need to check that the catalogue marks it Number.

Some things stay as they are. I keep the hidden GoodsID column as a direct AddColumn. This dialog only needs that one hidden key. The full hidden set that GoodsListColumns carries is wrong here. I considered reusing GoodsListColumns whole, but it brings RecId, TopStorage, UnitPrice, BarCode, custom fields and export metadata that this picker never showed, so an explicit short list is the right fit. UseLayoutFile and the RecordActivated hookup also stay the same. Saved layouts are probably keyed by field name, and the field names do not change, so existing layouts should keep applying.

A test should build the dialog and check the grid's columns in order. It should confirm the same field names as before, and the captions the old code used, such as 商品名称, 保质期 and 厂商. The widths must match, including 130 for GoodsName. What GoodsLineWidths gives the code, spec, model and unit columns needs checking against the old 80, 70, 70 and 40. The kinds matter too: KeepQualityTerm, LowerStorage, StockPrice and SalePrice should be Number, and the rest Text. Finally, the test should check that GoodsID is present and hidden.